When an FTP upload fails, the error we report often says nothing useful. In active mode, libcurl 7.88 writes a spurious "inet_ntop() failed" into its error text once the server has connected back, and that line then hides the real cause of every later failure in the transfer. The server's own reply, such as a refusal or a full disk, never reaches the caller either. Upload errors should instead name what libcurl reports and the server's last reply line, and should carry the reply code, so the logs and the retry logic can tell what went wrong.

Today the upload's state keeps a char buffer of CURL_ERROR_SIZE, and the constructor hands it to the connection's easy handle as CURLOPT_ERRORBUFFER. Message() returns that buffer if it holds anything and falls back to curl_easy_strerror(result) otherwise. The constructor's early-failure path, Close() and Abandon() each clear the option again, so the handle does not keep pointing into an Upload that is about to die. The failure paths in the constructor, Write() and Close() build a CInternetException from the code and that message.

The cause of the bad messages is the buffer itself. In active mode, libcurl 7.88 puts "inet_ntop() failed" there once the server has connected back. Because Message() prefers a non-empty buffer, that text replaces whatever really ended the transfer. The connection is gaining a Describe(rc) that combines libcurl's text for the code with the server's last reply line, which it collects through the debug callback. So I will stop using the error buffer here entirely. That also removes every CURLOPT_ERRORBUFFER set and reset in this file, along with the ordering worry that came with them.

Where the description is built matters. m_reply belongs to the thread running the request, and Prepare() resets it for each request. The worker therefore calls Describe and reads m_reply.code right after Perform() returns, before it takes the mutex. It then stores the message and the code in the Upload next to result and done. The reply code goes into the exception as a third argument. That CInternetException constructor, with a message and a reply code, still needs a look in the exception's own file to confirm it exists with that shape. I will replace Message() with Failure(fallback). It uses the real result when that is not CURLE_OK and the fallback otherwise, so the three throw sites share one path.

Two paths can end with result equal to CURLE_OK. In the constructor, the worker can finish before the upload starts, which means the server did not take the file. I keep that message and the CURLE_UPLOAD_FAILED fallback. In Write(), done can turn true while the caller still has data to send. The old code then printed whatever was in the buffer, or "No error" from curl_easy_strerror(CURLE_OK), which helped no one. I set the message "the FTP upload ended before all was sent" and keep the CURLE_SEND_ERROR fallback. Close() only throws when result is not OK, so it passes the result itself. Close() still clears the connection's m_file when it points at this file. Abandon() now just stops the worker and joins it.

The lock matters here. Message and reply are written under the mutex, together with done. Every reader either holds the lock or reads after worker.join(), so there is no race on the new strings. Describe reads m_reply on the worker thread while that thread still owns the request, which matches the ownership the header comment describes.

A test should check several things. A failed active-mode upload's exception names libcurl's reason and the server's last reply, never "inet_ntop() failed". The reply code reaches the exception, and is 0 when the server never answered; in that case the message says there was no reply from the server. A refused open throws with CURLE_UPLOAD_FAILED when libcurl reports no error. A Write() after the transfer has ended early throws CURLE_SEND_ERROR with the new text. Close() after a failed transfer carries the real code.